On POSIX, pressing Ctrl+C (or sending SIGTERM, SIGHUP and the like) while the CLI waits for its port threads to finish can go unheard. A port thread can then stay asleep in poll until its wait runs out. The stop should reach the threads promptly. This also matters under ThreadSanitizer, where the problem shows up too.

The interrupt handling catches SIGINT, SIGTERM, SIGQUIT, SIGUSR1 and SIGHUP, records the number in g_signal, and exposes interrupted() and interruptExit(). The main thread then joins the port threads. Any thread that has these signals unblocked can receive them, so the kernel may deliver one to the joining thread. That wakes nobody who is sitting in poll, and a port thread sleeps until its wait ends. ThreadSanitizer also defers signals for a thread blocked in a call it cannot instrument, such as join, so Ctrl+C can be lost entirely.

My fix is a helper, joinHoldingStops. Around the joins it blocks exactly those five signals on the calling thread with pthread_sigmask, and afterwards it restores the previous mask. The signals then land on a port thread, whose poll returns early. That is narrower than blocking the signals process-wide or adding a self-pipe. I restore the mask as it was, not merely unblock, so an earlier mask is kept. Callers that join port threads probably need to switch to the helper. A test should check that a signal sent during the join still ends the run promptly with the right exit code.